Opening an NVM reconstruction from the GUI goes through the command language by building a "model 0 nvm load 0 from <path>" script line. That is indirect, and it probably breaks on paths the parser splits. The GUI and the command line should share one load routine. Both should keep the same rule that a failed load leaves the model without NVM data, and the GUI should show the error.

Today loadReconstruction in the command handler does the work inline. It resets model.nvm, builds a fresh NvmData bound to the model and engine.renderer, and calls loadNvm with the id from tok::NvmModelId (default 0). On failure it resets model.nvm and prints lastError(). The GUI's OnOpenNvm repeats none of this. It formats a command string and runs it through runFormatted, so the path becomes script text. I will move the reset, construct, load, reset-on-failure sequence into one function next to loadNvmModel in the NVM model reader, loadModelNvm(model, renderer, path, id). Both callers will use it. The command handler keeps printing lastError() on failure. The GUI calls it on models[0] with id 0 and reports lastError() through setStatus. It still skips the load when there are no models and still resyncs the tree afterwards.

A test should load a bad file and confirm that model.nvm is null afterwards and that lastError is set. It should also load a path containing spaces from the GUI path and check that it works.